Deleting ticked global custom fields only works through the window. The window itself runs the transaction, the batched deletes, the log lines and the error text. That logic should be callable and testable without a window, and it should report the outcome the same way other master-data deletes do.

Today GlobalCustomFieldsWindow::deleteTickedFields collects the ticked numbers and names. It then runs RunInTransaction on gConnection itself. Inside that it calls DeleteGlobalFields in batches of kDeleteBatch (100) and writes one "删除全局定义" log line per name. A failed log line stops further logging but does not roll back. On failure it shows "删除数据出错！" plus firstErrorText(). None of this can be exercised without the window. RemoveBaseEntries in the base-data code returns a WriteResult for this kind of delete, so I follow that shape. I declare a data-layer function that takes the (编号, 名称) pairs and withValues and returns a WriteResult.

The function must reset the result at the start of each retry so a stale logError does not leak from an earlier attempt. It sets stored only on commit and uses refused() with the same error text otherwise. The batch constant and the Transaction include move out of the window. The window then removes rows only when stored is set, and leaves the messages to ShowWriteResult. A test should cover a delete of more than 100 fields, the deletion of values when withValues is set, and a log failure that still leaves stored true.